Drive listings that the server keeps for reuse can go stale right after the server itself changes the drive. A client that makes a folder, deletes or renames an item, or uploads a file, and then lists the folder at once, may not see its own change. It only shows up once the file system's own notice of the change arrives. A client should always see its own writes in the next listing, whether the write succeeded or failed.

At present, whether a kept listing is still good depends only on the file system reporting changes, and that report can arrive after the client has already been answered. The server knows when it changes the drive itself, so I want a counter on the Database that moves after every such change. A kept listing records the counter when it is built, and a later listing rebuilds when the counter has moved. I keep it as a plain std::atomic<uint64_t>. drive_writes() loads with acquire ordering and drive_written() does fetch_add with acq_rel, so the file system change happens-before the increment that a reader observes. This is cheaper than dropping entries by folder, and it does not need to know which folders a rename or delete affected.

The counter has to move even when the operation fails, because a failure may have changed the drive partway through. It also has to move before the caller is answered. To make that hold, create_drive_folder, delete_drive_item and rename_drive_item take a non-const Database&, and the upload handler uses a small guard whose destructor bumps the counter on every exit path. A test should write, then list immediately, and expect the change to appear. It should also check that a failed upload still moves the counter.